Failures from loading a source file are reported as a bare string number plus loose text, through ProbeFailure and MergeFileError. Callers must check for empty text and fall back to string 125 themselves, and tests must match raw numbers like 125 and 316. Load, probe and merge failures should carry one named, self-contained message that is shown directly, so the ids and texts cannot drift apart.

Today SourceProbe::Probe fills a ProbeFailure holding a stringId (default 125) and a text. LoadSource then picks the text, or builds Message(125, path) when the text is empty, and passes the id and text separately to host.ShowMessage. The tag warning calls ShowMessage(316, Message(316)) by hand. The merge side repeats this with MergeFileError and a MergeAddOutcome that has both messageId and message. Every caller keeps the id and text in step by hand, and the empty-text fallback is copied in two places. I'll replace both structs with the shared UserMessage type and switch Probe and Inspect to take it.

The caller starts the out-parameter as UserMessage(Msg::CannotLoadFile, path), so a probe that returns nullopt without writing anything still yields the right message, and the fallback branch goes away. FileSourceProbe assigns {Msg::CannotLoadFile, path} for a zero duration, or audio::OpenErrorMessage(path, error) directly, which probably needs that function to return a UserMessage now. MergeAddOutcome::message becomes an optional UserMessage. Tests should assert host.Showed(Msg::CannotLoadFile) for a silent failing probe and Msg::TagsUnreadable for an untagged file. I'll switch the 189/190 checks to named ids as well.